Our station and batch flashing has gaps that can cost boards or records. If the tool is stopped (Ctrl-Z, SIGSTOP, a laptop going to sleep) mid-board and a new board is put in, it must not carry on as if it were the same board. A restarted station should program every board on a fixture that is not done with this package. Records nobody reads must not count as delivered. A port held without the lock should name its holder. A second station must keep off the first one's fixtures. These paths need tests, and the chaos test needs the new rule on repeated records.

Today the station tests expect a held port to show as "busy (held by another program)". The chaos test rejects any board with more than one record. Neither of those expectations fits what we now want. The tool should name the process holding the port, as the search already does in its "holders" list. A failed or interrupted board that a restarted station finds again should be programmed again. That gives it a second record, which is correct as long as no record follows one that says "programmed" or "skipped". So I'm loosening the chaos check to exactly that rule. I'm also changing the terminal view check so it expects "busy (held by test_station, process ", because the test process holds that port itself.

The hardest case to cover is a pause. A process that is stopped sees no time pass on its usual counter, and CLOCK_MONOTONIC can also stand still during a suspend. A new clock that keeps counting across a stop is probably what lets the tool notice a long gap. To pin this down, the test has to stop the tool in the middle of a board. So that the stop comes mid-board, I run the simulator inside the test through SimRunner. I wait until the device has seen at least two line commands, send SIGSTOP, sleep, and send SIGCONT. There are four cases: a station and a batch, each with a stop longer than the board's patience (kStallMs + 500 for the replug + 1000) and a short stop of 1800 ms.

After a long stop, the first record has to be "board changed". Its words must start with "the board was changed while the program was paused: " and must say the device is not reset. The first board has no resets and only part of the image. The second board's first frame must be command 0, the identity request, so nothing from the old pass reaches it. A station then programs that second board and exits 1. A batch writes no lines to it and never resets it, and also exits 1. After a short stop, there is one "programmed" record and exit code 0.

For restarts, I seed a records file with one line and start a station on it. The line's result is "interrupted", "not answering", "programmed" of an older package version, "skipped" of an older version, or "programmed" of this package. Only the last one leaves the board alone. I take the package identity from a real batch record, so the comparison uses whatever form the records actually store. For the case where the board is left alone, I stop the station with SIGINT after a few fixture searches and check that the board got no frames that wrote or reset anything.

For undelivered records, I pipe stdout into `head -c 10` or `true` and read the exit status back through PIPESTATUS. A station or batch whose reader is gone must say "standard output cannot be written" exactly once and put the records on stderr. A station must also start no new board after that and exit 1. With --log, the file is the record, so the station carries on and exits 0. In the station case, boards from the third on must have no lines written.

Finally, a port held open without the lock by a helper named nerid-term must be reported busy with that name and pid by search and by a batch, and be left alone by a station. The station writes no record and the board sees no frames at all. A second station started on the first one's ports must say, for each port, that the port is a fixture of another station, naming the pid and station name. It must write nothing while the first station runs and take the fixtures once the first one ends. No board id may appear in both logs. The same-board pause case is timing-sensitive, so its timings are worth keeping an eye on.